Registering a new member from the member window can leave the user stuck. If the server's answer to a registration is lost after the row and account were actually created, pressing save again is refused with "email already taken", even though the address belongs to the same attempt. A repeated save with the same address and password should complete that registration, while an address that really belongs to someone else is still refused. Member accounts, both new and changed, should open with the salted secret that sign-in now expects, and passwords longer than ten characters should work.

Today `yenikaydet` hashes the typed password with `password_work::hash` and passes the hash and `accountKey(password)` to `member_store::registerMember`. It then opens the member's own link with `asMember(registration.account, password)`. Each save derives everything again. The change path works the same way. `updateValues` hashes the password itself and can return nothing when the user gives up waiting. `changeAccountPassword` calls `member_accounts::setOwnKey(accountKey(password))` and then `db_->changePassword(password)`.

The lost answer is the real problem. `btn_kaydetClick` asks `emailRegistered` first, and a taken address goes straight to `emailTaken(kEmailTakenNew)`. So a registration that reached the server but whose answer never came back can never be finished from this window. Even if the check were skipped, each save builds a new hash and key, so the server has nothing to recognise it by. Sign-in has also moved on: it now opens an account with the secret derived from the account's salt, and may fall back to the previous salt. So the account key and the member link have to come from that secret, not from the password itself.

I will keep the last attempt in the window: the email and password as typed, the secret, and the `Credentials` (hash, key from the secret, salt, and a fresh attempt token). A save reuses this attempt while the address and password are unchanged, and builds a new one through `password_work::newPassword` when either changes. Deriving again is not an option. It costs the slow derivation, and a new salt and token would make a retry look like a stranger. In `btn_kaydetClick`, a taken address passes only when it equals the kept attempt's email. The server, holding the token, then decides whether this is our own attempt or someone else's address. If it is someone else's, `registerMember` still answers `EmailTaken` and the message is still shown. I won't drop the client check altogether, because it gives the early message for the ordinary case.

Edge cases. If the user gives up waiting, nothing is sent and `attempt_` is left alone; an older attempt for a different address simply won't match. A failed or `EmailTaken` registration keeps the attempt for the next try. After `Inserted`, `std::exchange` takes the secret for `asMember` and clears the attempt, so a later registration from a new window state starts fresh. This needs `<utility>`.

On the change path, I derive the new password once, before anything is sent, so that giving up changes neither the account nor the row. `updateValues` becomes plain and takes the hash, writing SIFRE only when one is given. `changeAccountPassword` runs only when a password was typed. It keeps its `memberAccount` check and calls `member_accounts::setOwnPassword(salt, secret)`. I'm dropping the `db_->changePassword` call. I still need to check that `setOwnPassword` keeps the link's own credentials in step, as it probably does; otherwise the next reconnect would use the old secret. The header needs the new signatures and the kept attempt, and it includes `password_work.h`.

Tests should register with a password longer than ten characters, typed into the box, and then sign in. They should simulate a lost answer, save again, and see one member registered with no "taken" message. A retry with a changed address or password should produce a new attempt. Someone else's address must still be refused. Finally, changing the password in the same opening must let the next sign-in succeed with the new one.